Today, writing the plan to the radio sends every channel without warning, even channels that transmit where the frequency rules do not allow. Before a user's write, the program should name those channels and ask whether to go on. The start-up write should still run without asking.

At present, Transfers::write() just calls beginWrite(false) and asks nothing, so a plan that transmits on forbidden frequencies goes to the radio silently. The rules of the air can already say whether a write needs a question, through writeQuestion() on an AirCheck. I mean to give write() an optional callback taking that Notice and returning whether to proceed. Transfers only gets a const AirCheck pointer through useAirCheck, which Programmer sets. Transfers is built before airCheck_, and the pointer avoids a change to its constructor. startUpWrite stays as it is, so it never asks.

There are edge cases. If a transfer is already running, the link is closed, no AirCheck is set, or no callback is given, write falls straight through to beginWrite and its usual handling, so the user is never asked about a write that could not start. If the user refuses, write returns Result::nothing(). MainMenus passes messenger_.ask. Tests should check that refusing leaves the radio untouched, that accepting writes, and that a write with no flags goes ahead without asking.